On the two-row bent of pipes in silt over vuggy limestone with a soil movement, the answer depends on the load step. FACINC 1.0 and 0.5 give 0.41623 in, with 24 springs on falling curves. FACINC 0.25 and finer give 0.62595 in with 22 springs, which is also the answer of the 3-D twin. A coarse step jumps to a balanced state the loading never passes through. Every load step should give the loading path's own answer, and the warnings should say how that answer was reached.

Today each pile solution starts from its shape at the last converged step. Nothing stops a single coarse step from carrying springs past their peaks in one jump. At 1.0 and 0.5 the silt's springs from node 2 on end up past their peak, and the rock breaks at other nodes than the loading breaks. That state is in balance but off the path. The warning then tells the user to try another FACINC and compare the answers.

I mean to cut any step that carries springs across their peaks into two halves, and keep halving until the halves no longer change its answer. If the halves fail, the whole step is taken instead. Both events get a run-log line: path_cut_line and whole_step_line. Simply refining the step everywhere would waste time on rising curves.

The warning text needs to change. It should say that the steps were cut until halving no longer changed the answer. When the run stops short, it should say that a larger load may take the piles to another branch, which the loading does not follow. Other cases move too. user_curves_falling_above now stops at 90.01 % of the load with 13 nodes past the peak.

The tests should pin down 0.62595 in and 22 springs on nodes 3 to 14 at every FACINC. This host test's last words at 1.0 should now read 22 springs.